Sometimes the test binary runs every test, prints its summary, returns from main, and then never exits. This seems to happen under Wine. The likely cause is a helper thread that a timed request leaves behind. The thread has already reported that its work is done, but it is still winding down when the process ends. It gets cut off while holding a runtime lock, and the process tear-down then waits on that lock forever. A run that finishes its work should end by itself, without needing to be killed.

Right now run_with_deadline puts the work in a detached std::thread. The work shares a struct with the caller that holds the cancel flag, an event made with CreateEventW, and the function itself. When the work finishes, the thread calls SetEvent, and the caller waits on that event for up to ms. The trouble is that SetEvent is not the thread's last action. After the signal it still destroys its lambda, drops its shared_ptr, and leaves the C++ runtime's thread bookkeeping. If main returns during that window, the thread can be stopped while holding a runtime lock, and the process's exit path waits on that lock forever. That matches what I see: the summary is printed and the process just stays there.

I don't want a signal from the work at all. I'll create the thread with CreateThread and wait on the thread handle itself, because that handle is only signalled once the thread has really ended. The work state becomes a small struct at namespace scope holding just the flag and the function. The thread gets a heap-allocated shared_ptr to it as its parameter and owns that through a unique_ptr. It clears work before returning, so anything the work captured is released on that thread. If CreateThread fails, I delete the parameter and return false, the same as the old system_error path. On timeout I still set cancelled and return false. That thread keeps running on its own, and the Handle only closes our reference to it. The timeout case is still a leftover thread, so this fix only covers the path where the work completes.

The test runner also needs to recognise a process that hangs after main returns. The second exit record now adds a "returned" line, written in binary mode so the script sees plain \n, and the script kills a process that stays alive long after that. It's worth a test that checks the work has finished and its captures are destroyed by the time run_with_deadline returns true, and that a timeout still gives false with cancelled set.